The main phone book window is hard to use with a screen reader or keyboard alone. The search box and the entry list have no spoken names. Pressing the context-menu key or Shift+F10 does nothing, so keyboard users cannot reach the menu button's commands easily, and two of those commands have no shortcut at all. Both controls should be named, and those keys should open the menu without changing what a right click does.

The search edit only carries its hint text as content, set in SetWindowTexts, and the entry list has nothing naming it. A screen reader names such a control from the static label that comes before it in the tab order, but the layout has no room for visible labels. So I'll rely on hidden labels with their own IDs, IDC_SEARCH_LABEL and IDC_ENTRY_LIST_LABEL, placed before each control in the dialog template. SetWindowTexts fills them, the search label from the same SearchHint string and the list label from a new EntryListLabel text. That means the resource header, the templates (probably the RTL ones too) and the text table all need a look. Sister dialogs get the same treatment in the same pass.

For the menu I'll handle WM_CONTEXTMENU in HandleMessage. The window wants only the keyboard case, so I check for lParam == -1, the position sent for the context-menu key and Shift+F10. A real right click keeps doing nothing. The search edit shows its own menu first, so it keeps that. I also require IDC_MENU_BUTTON to be enabled, so the keys can't open a menu the button would refuse. Then I call ShowMenu, set DWLP_MSGRESULT and return TRUE. A test should check that Shift+F10 on the list opens the menu, that a right click does not, and that nothing opens while the button is disabled.